When VELMORA_MASTER_KEY is set but malformed, opening a stored encrypted secret fails with a message saying the key is not set. That points users the wrong way. The error should say that the variable is set but is not a valid key. Plain values should still come through unchanged.

Today open_if_sealed takes an optional MasterKey. A value that is not sealed comes back as it is. A sealed one with no key fails with kNoKey, "a stored secret is encrypted but VELMORA_MASTER_KEY is not set". A parse failure probably leaves the optional empty, so a malformed key gets the same "not set" report. Callers that hold what load_master_key returned, a MasterKeyOutcome, already know whether parsing failed. So I will add an overload that takes the outcome. When the outcome has an error and the value is sealed, it fails with a new kMalformedKey message. In every other case it forwards key.key to the existing function, so that logic stays in one place. An unsealed value under a malformed key must still pass through.

In the unit test I will check three things. parse_master_key("abc") with a sealed value gives the exact new message. The same malformed key with "plain" gives "plain". A valid kKeyHex outcome still decrypts. I will also declare the overload in the header. Provider loading should probably pass the outcome, so its warning names the malformed key; a store test should check that.